The numeric ids of the main window's commands (command-bar buttons and displays, settings-menu and window-menu items) and the timer ids live in the main window's command header. The list views need some of the same ids, such as "edit recording" on double-click, and today they take them from their own list-side definitions. Two places now hold the same numbers, and a change to one can silently break the other. Each id should be defined once, in a place both the main window and the list views can use. No id value should change.

Right now this header holds two things in namespace cmd. One is the raw ids: the buttons of dialog template 103 from kFolderDownload (1001) through kAdd (1018), with kFirstButton and kLastButton bracketing them, the displays kBoxDisplay and kFolderDisplay, the settings-menu ids of menu resource 151, and the window-menu ids of resource 152, including kActivateListBase, where 10001..10004 activate list windows 1..4. The other is the timers: idle, backup and dialog backup. The header also holds the captions and the enable and check rules that the widgets display. The list view, CListDispView, does not include this header. On a double-click it calls host_.RunListCommand(listcmd::kEditRecording), taken from lists/ListCommands.h. So the edit-recording id exists in two places that nothing keeps in step.

I will move the pure id and timer constants into platform/CommandIds.h, still in namespace cmd, and have this header include it. The list view will include that file and use cmd::kEditRecording. I am not going the other way, with the list code including this header. That would pull the main window's caption and rule logic, SettingsRecord and the idle-timer control into the list layer just to read an integer. A plain id header under platform has no such dependencies, and the list code already takes other things from platform. The idle timer is the one exception. kIdleTimerMs is defined from kIdleTimerPeriodMillis in link/IdleTimerControl.h, so kIdleTimer, kIdleTimerMs and kIdleLogoutTicks stay here. Moving them would make the platform header depend on the link layer. The comment on them will say that the other timers now live in platform/CommandIds.h.

Every value has to move over unchanged. These numbers match dialog and menu resources, and the window-menu arrange ids 57650..57652 are fixed values. The one most likely to get lost is kBackupSettings at 32803, which is out of order with the 32784..32796 run and sits after kArrangeSideBySide at 32800. kFirstButton and kLastButton must still bracket 1001..1018, because code probably iterates that range. Both headers now add names to plova::cmd, so the three idle-timer names must not also be declared in the new file.

Code that includes this header keeps all the ids through the new include, so existing callers should build as they are. I still need to check everything that uses listcmd. If lists/ListCommands.h only restated these ids, its remaining users should switch to cmd and the file can probably go. If it also defines list-only ids, those stay, and only the duplicates are dropped. Other list files that used listcmd::kEditRecording or similar need the same edit as CListDispView.

A test should pin the values with static_asserts or plain checks. It should cover the button range 1001..1018 and that it is contiguous, the display ids 1023 and 1024, the settings-menu ids including 32803, the window-menu ids including kActivateListBase at 10000, and the backup timer ids and periods. It should also confirm that a double-click in the list view reaches the host with the same id the settings menu uses for editing a recording.